ReadXref reports failures as bare negative numbers, such as -19, -62 or -92. The same numbers are written out in the cross-reference reader and repeated in this header's comments. Anyone who needs to tell why a file's cross-reference failed has to look up what each number means. There is no single list showing which codes belong to the first subsection, to later subsections or to older sections. The codes should be readable by name and declared in one place where callers can see them. Every code must keep exactly its current value, because callers and existing outputs rely on those values.

Today ReadXref's failure codes are integers written inline. In the reader, ReadSection sets LastError to literals: -19 for a bad first header, -29 or -90 for a missing count, and -80 through -89 for the trailer checks. The entry codes sit in three EntryCodes constants grouped by where the entry stands. In this header, the comment cites -92 for a looping /Prev chain. The numbers are the only link between where a code is set and anything that interprets it, so a reader has to reverse-map them by hand.

I'll declare a ReadXrefCode enum with int32_t as its underlying type in this header, next to ReadXref, so callers can see it. Every current value stays. The entry codes follow the existing split into first-subsection, later-subsection and older-section groups. The "no xref at the offset" code gets a short note that this can mean a cross-reference stream or damage. I'm choosing an unscoped enum over enum class because the values have to go straight into LastError and into the int fields of EntryCodes without casts. The reader then uses the names, and the comments here refer to kXrefPrevLoop instead of -92. CountPages' comment points to kCountNotNumber. That code lives in the catalog codes declared alongside FindCatalog, probably included where CountPages is implemented, which I still need to check. The same naming pass goes through the scanner, viewer, bookmark, repair, outline and recode codes. There, some values collide across enums, such as -121, -122 and -123 in both the viewer and pages codes. That overlap already exists today, so I keep it rather than renumber anything.

Edge cases: ReadXref's return value of 1 or 0 is unchanged. Only what LastError holds gains names. A test should pin each enum value to its present number. Checking a few failure paths is enough, for example a looping /Prev giving kXrefPrevLoop and a malformed entry in an older section giving kXrefOlderOffset, to show that behaviour is byte-for-byte the same.